When replacing a file fails, the program knows only that the operation failed, not why. The operator gets no reason. A full disk, an I/O error on sync, and a rename across devices should each be distinguishable. The replacement object needs to keep the failure's cause and report it, and report no error after a clean commit, so the program can tell the operator what went wrong.

Right now FileReplacement tracks only an ok_ flag. Write stops after the first failure. Commit clears ok_ if fsync fails with anything other than EINVAL, if close fails, or if rename fails, and then discards the temporary file. The errno from the failing call is lost, so nothing above this code can name the cause. I will record the first errno in error_ and expose it through error(). Only the first failure counts, so a later close failure cannot overwrite the real reason. WriteAll can fail without setting errno when a write takes nothing, so I clear errno first and fall back to ENOSPC. Commit's failures fall back to EIO the same way. A successful commit must leave error() at 0.

The existing test already injects FailingWrite, FailingSync and FailingRename. I am adding an expected errno to each case: ENOSPC, EIO and EXDEV. These probably need to match whatever those fakes set, which I still need to check. The test should confirm that the old file survives with no leftovers, and that error() returns that value for each failure. In the success test, it should return 0. ReportWriter and the log reader should probably carry an error the same way, so the diagnostics can all use it.